In batch mode, a TtH conversion exits with status 1 whenever TtH says anything at all. For example, an unknown command such as sample2e's \@, or a \ref whose .aux is missing still produces a usable page, yet scripts see a failure, and the user only gets a pointer to the .tlog file. HeVeA behaves the same. Warnings should be listed on stderr as "file:line: warning: …" and the run should exit with 0. Text that is really lost, such as an \input that cannot be found, should still count as an error. When TtH gives up, for example on an input cycle, the run should end with status 2.

Today the batch tests for the TtH route expect status 1 for macro.tex, for main.tex with or without PrepareReferences, and for sample2e.tex both with and without AllowMultiProcess. They also check only that stderr names the .tlog file. So any TtH message currently turns into a failed run, whatever its weight. The cause is probably that the TtH log is not sorted by severity before it reaches the exit status. A warning about an unknown command and a genuine loss are treated the same way.

I want to fix this in the log parsers rather than, for instance, ignoring TtH's non-zero messages wholesale. The parsers already produce LogEntry items with a Warning or Error severity, so the exit status can follow that. What needs care is deciding which converter messages are harmless. For TtH, a line of the form "Input file … not found" means text is missing from the page, so it becomes an Error attached to the document at line 0. For HeVeA, "Warning: Cannot open file:" and "Warning: Cannot find file:" describe the same kind of loss, so they become errors. The "Warning: " prefix is still stripped from their message text. With these two rules, missing.tex should keep its status of 1 while macro.tex drops to 0.

The input-cycle case is the awkward one. TtH gives up on it, so the tests now expect status 2. However, part of a page may already be on disk. The shared checkBadDocumentInBatchMode helper currently requires that status 2 means no page. It has to tolerate a page when stderr says "the converter gave up part-way", and keep the strict check otherwise. The code that emits that message and chooses status 2 still needs a look, and it has to match this wording exactly.

The tests should pin down four things. First, macro.tex under TtH ends with status 0, and stderr carries "macro.tex:" together with "warning: Unknown command". Second, sample2e reports its warning at "sample2e.tex:78" and still produces the .htm, including in the multi-process run. Third, main.tex returns 0 whether or not references are prepared, while the .tlog still mentions the unknown \ref only when they are not. Fourth, cycle.tex returns 2. On the HeVeA side, macro.tex should return 0 and list a "macro.tex:" location, broken.tex should stay at 2, and the FileList history must remain untouched after a successful run.